When the disk is full, or a file size limit is hit, saving settings can replace the settings file with an empty one, and every stored setting is lost. A failed save should leave the old file whole and keep the new values in memory, so they can still be read and are written with the next change once there is room. The failure should be logged once, not on every change. Cloud sync also needs to store many values in one go, and to know what type a setting takes even when nothing is stored for it yet.

Today `save()` writes through a `QSaveFile`. It logs `file.errorString()` if the open, the write or the commit fails, and then returns. On a full tmpfs or under a file size limit this still ends with an empty settings file, so the failure path does not protect the old data. There is a second problem after any failed save. The next `setValue` first calls `reloadIfChanged()`, and if the file on disk differs from what we last recorded, it reloads. That can drop values that exist only in memory. A third problem is that every failed change logs the same line again.

I want one shared way to write a file whole or not at all, and `KeyValueFile` needs the same thing. So `save()` calls `AtomicFile::write` and checks the result's `ok` and `error`. Both constructors also call `AtomicFile::removeLeftovers`, so temporary files left by an interrupted write do not pile up next to the settings file. I prefer this to patching the `QSaveFile` path in place, because the cloud file has the same problem and one helper fixes both.

On failure, the store sets a flag, `m_writeOwed`, and logs only when the flag was not already set. While the flag is set, `reloadIfChanged()` returns early, because the values in memory are newer than the file. The next change calls `save()` again, which writes everything still held. A success clears the flag and records the file's modification time and size as before. `clear()` also clears the flag, since it deletes the file outright and nothing is owed after that. One edge case: the file can change elsewhere while a write is owed. In that case our in-memory values win when the write finally succeeds. I accept that, because we cannot merge into a file we cannot write.

Cloud sync currently copies values one at a time with `setValue`, and it has to disconnect its observer around those writes. It needs a batch call, `setValues`. This call skips invalid values and values that match what is stored, sets the rest, and saves once. It emits `changed` only after the save, and only for keys whose effective value, including the registered default, actually changes. Storing the registered default writes the key but tells no one. The signals still fire if the save fails, because the values are live in memory.

The sync code also converts JSON into local types. Until now it used the kind of the value already stored under the key. With nothing stored yet, a number might arrive as the wrong kind and later be read as its default. So the store gets `registerType`, and `registeredType` returns the explicitly registered type first. Failing that, it returns the type of the registered default, and otherwise nothing. The cloud side then converts each value against that type.

Tests should run on a real full disk, both a full tmpfs and a file size limit, and skip each one that cannot be set up. After filling the disk, further `setValue` calls must leave the file's bytes unchanged. The new values must still read back from the store, `changed` must still fire, and the failure must be logged once. Once space is freed, the next change should write all of the values, including the ones owed from before.